When the hot keys screen closes with its changes accepted and the settings file cannot be written (read-only, or the disk is full), the failure goes unnoticed. The screen closes as if the keys were saved. The user should be told, as the options screen already does, that the keys last only until Lumivane ends.

In frmHotkeys::done, the accept path copies the twelve Text1 fields into settings().hot_keys and then calls save_settings(), ignoring its result. frmOptions::done already checks the same call and shows a critical "Lumivane" box, and frmTitle::form_unload has the same silent gap. Copying that message box a third time would let the wording drift. So I'm pulling it into a shared report_unsaved_settings(parent, what, consequence), declared in frmOptions.h, which frmOptions.cpp then uses itself. This screen calls it with "The hot keys" and "They last only until Lumivane ends." Including main_screen/frmOptions.h here is the only other edit this file needs. QDialog::done still runs afterwards, so the screen closes either way.

The test should drive Command21 with a non-durable store and a durable one. A failed save must show a Critical box titled "Lumivane" whose text starts with "The hot keys could not be saved". A successful save must show no box at all, and in both cases the screen must close.